The print preview window has no close button of its own and cannot be dismissed from the keyboard. Users have to reach for the window frame's close control. The preview should close from a clearly labelled close button in its toolbar, and also with Escape and Ctrl+W like other windows. Closing it must leave the owning window open and visible.

Right now ReportPreview's toolbar offers page navigation, fit-width, print and save-PDF buttons, and nothing else. The only existing test closes the preview by calling close() directly. Keyboard users have no way out. I'll add a "Close" tool button through the same toolButton helper, labelled "بستن", placed after savePdf and connected to QWidget::close. For the keys, I'd rather reuse the shared CloseByKeyboard helper from ui/windowkeys.h than add ad-hoc shortcuts or a keyPressEvent override, so Escape and Ctrl+W behave the same as in other windows. I still need to check that the helper installs window-wide shortcuts and not widget-local ones, so the keys work wherever focus sits inside the preview.

The test should be data-driven over three ways of closing: the button, Escape and Ctrl+W. It activates the preview and waits for it to become active, then sends the key to the focus widget, falling back to the preview itself. That way a focused child such as the page view cannot hide a bug. Each row checks that the QPointer goes null, which probably means the preview deletes itself on close, and that the owner is still visible. The new key test needs QApplication for focusWidget.